When the host is suspended, or leaves processing switched on but stops sending audio blocks, parameter changes made through the VST 2 interface or the editor stay queued until the next block arrives. Until then the values read back, the editor and the processor disagree, and a slot load's effects don't show. Changes should reach the processor straight away whenever no block is coming to carry them. This must never block the caller, which may be the audio thread. The plugin's VST 3 bypass parameter should also be driven through VST 2's bypass opcode and follow the same delivery rules.

Right now a change posted to `toProcessor` reaches the processor in only two ways. The first is `applyQueuedChanges` at the start of a block. The second is `flushChanges`, which waits up to `kFlushPatience` for the audio thread and then falls back to `applyChangesWithoutAudio` under the gate. `setParameter` and `performEdit` just post and return. If no block follows, for example because the host has suspended us or stopped calling `processReplacing` while `processing` stays true, the processor never sees the change. Anything read back from it, including output parameter changes after a preset load, stays stale.

I want a path that applies waiting changes only when no block will. The `processing` flag alone can't tell me that, because hosts stop calling without suspending. So I'll stamp the steady-clock time at the top of every `processReplacing`. Blocks count as coming only while processing is on and the last block began less than a quarter second ago, which is longer than any block period. `lastBlockTime` starts at zero, so before the first block we count as idle, which is what I want. I won't reuse `flushChanges` here. It sleeps, and these calls can come from the audio thread, so the new path has to be non-blocking. If the gate is already held, the holder, whether audio or a main thread, will drain the queue anyway, so a compare-exchange try-lock on the gate is enough. A block that starts just after my check finds the gate taken and outputs silence, which the existing gate already handles.

Bypass comes in through `effSetBypass` rather than a parameter slot. That means it needs its own owed flag and value, and those must be honoured everywhere the queue's emptiness is tested: the early return in `applyChangesWithoutAudio`, the wait in `flushChanges`, and `applyQueuedChanges`, which adds it as one extra point. `inputChanges` needs one more slot of capacity for it. Setup has to exclude the bypass parameter from the exposed list. The idle apply gets called from `setParameter`, `setBypass`, `performEdit` and `syncMainThread`.

Tests should cover a suspended wrapper, where `setParameter` must reach the processor immediately, and a host that stops calling, where the same holds once the window has passed. While blocks keep coming, changes should still travel with the block. A bypass set while idle should be applied exactly once, and `flushChanges` should not return while a bypass is still owed.